When saving or loading a payload to a file fails because a buffer allocation is refused partway through, the file handle can be left open. Both the save and load paths should close their file on every failure. A failed load should also leave the caller in a consistent state.

The allocation-failure sweep tests already cover processing images and growing string lists, but nothing exercises the payload's SaveToFile and LoadFromFile under a refused allocation. If either one opens the file and then throws while getting a buffer, the handle probably stays open unless the file object is owned by something that closes it on unwind. I'll look at both methods and make sure the handle is released on every exit path, preferably through scope-bound ownership rather than cleanup written into each error branch.

The test uses SweepAllocations to fail each allocation in turn, with a TFileFaults instance counting handles. After every step, whether it failed or not, OpenHandles must be zero. For the load sweep I also check that Bytes equals SavedPayload when the step succeeded. On failed loads I assert nothing about the content, because the sweep only guarantees that the handle is released.